The query-counting benchmarks time our rule-based counting over the day file against a hand-written baseline. Nothing checks that the two produce the same counts. If the baseline tests the wrong cells, or its read of the day file comes up short, the timings compare different work and still look valid. The baseline is also not as fast as plain code can be: it branches on every cell, and matches fall at random.

Before any timing, the benchmark program should confirm that both sides count the same cells, and it should stop if they differ. The baseline should be the fastest plain version of the same work.

Today `Rule` builds a `QueryRule` and calls `CountQueryMatches` inside the timing loop, passing only `perRow[1]` and `busiestDay` to `DoNotOptimize`. `Baseline` preads the `.SCH` records into a buffer and tests `rec[slot]` and `rec[600 + slot]` with a lambda for each slot. It keeps its own per-slot array and busiest day, then throws them away. A short read only calls `SkipWithError`. The two results are never compared, so a wrong lambda or a baseline that quietly counts nothing would look like a speed difference. This matters more because the counting path is probably being rewritten to test codes as spans over vectors of cells, and a fast but wrong rule must not pass as a win.

I want the counting taken out of both loops into functions that return one comparable value. `RuleCounts` and `BaselineCounts` each return a `SlotCounts`: an array of `kSlots` counts plus the busiest day, with a defaulted `operator==`. The timed loops then reduce to a `DoNotOptimize` on that call, and a check before the run can call the same functions. Separate check code that restated the counting would be cheaper to write, but it would not prove that the measured code is the compared code.

There is one mismatch to bridge. `CountQueryMatches` reports by row, `perRow[1..kSlots]`, while the baseline works by data slot. I map each row through `ScheduleProps.RowMap[r] - 1` into the slot array, so sorted rows still line up with the baseline. The two query lambdas become named constants, `kResultsTest` and `kSelectionTest`, so the benchmark and the check use the same test.

For the baseline's inner loop, I add the boolean hit into the slot count and the day count instead of branching on it. Random matches defeat the branch predictor, and a baseline that pays for mispredictions flatters the rule. The buffer is allocated once by a small helper. The check reuses the `kDays` buffer for the selection query as well, which is only correct if `kSelectionDays` is no larger than `kDays`. That needs a look, and it probably holds.

For edge cases: a failed read on the baseline side, or a failed `Result` on the rule side, returns an empty `SlotCounts`. Two empty results would compare equal, so the check also requires `busiest > 0` on the rule's counts. An equality between two runs that did nothing must not count as agreement. `main` replaces `BENCHMARK_MAIN` and hands `SameCounts` to `bench::RunBenchmarks`, with each comparison labelled through `bench::SameWork`. I still need to confirm that both helpers in the support header behave as I expect: reporting the label, and refusing to run when the check fails. I move the `BENCHMARK` registrations inside the anonymous namespace next to the functions they name.

The check here protects the benchmark, not the rule itself. The rule's correctness belongs in the unit tests. A test there should count over many days, more than a byte can hold, with random codes in every slot, rows sorted away from their slots, and queries of every shape. It should require the counts to match the rule applied cell by cell. That pins down a span or vector rewrite far better than two fixed benchmark queries can.